The command-line converter gives no sign of life while it works. On a large folder of pictures it can sit silent for a long time while it prepares pages and packs the EPUB, and a user cannot tell whether it is progressing or stuck. It should show a single progress line, for preparing pages and for packing the book, when it writes to a terminal. It should stay silent when output goes to a file or pipe, and there should be a -q/--quiet option to turn the line off.

Today ConsoleUi takes only the replace-without-asking flag. Its SetBusy does nothing, and it has nothing to hook into the staging and packing progress the conversion can report. So the CLI prints no progress between launch and the final "Successed to build" line. I want ConsoleUi to own a progress writer on stderr that is enabled only when the user has not asked for quiet and stderr is a terminal (isatty on STDERR_FILENO). That way a script or a log file never gets carriage-return noise. The writer redraws one line: "Preparing the pages: N of M (P%)" while staging, then a packing line with MB done, MB total, the percent and a MB/s rate. Packing needs a byte total up front, and ZipWriter::ExpandFileList currently counts bytesTotal_ only while expanding patterns. Explicitly listed files have to be sized too, or the total would come up short of the bytes packed.

The main edge case is interleaving. Any message, error, success line or overwrite prompt has to erase the progress line first, with a carriage return and clear-to-end-of-line. Otherwise the text lands on top of a half-drawn bar. SetBusy(false) should clear it as well. The option parser gets -q/--quiet, and the usage text mentions it.

The test has to give the program a real terminal, so I run it under script with -qfec and capture what it writes. With 20 pictures I check for "Preparing the pages: 20 of 20 (100%)", for a packing line at 100% matched by a regex, and for "\r\x1b[K" just before "Successed to build: ". A second script run with -y -q must contain no "Packing". A plain piped run must leave stderr empty.